Remote reads and writes have no user-settable time limits. Termset's network dialog, the "apply to last terminal" action and the command-line tool each wait their own way. The connect, send and reply limits should come from the profile, one setting each in seconds, so every remote path waits the same configurable amount.

Profile already reads settings with a fallback: ipPort converts the stored value with toInt(&ok) and returns kDefaultIpPort when the conversion fails. I want three more readers, for the connect, send and reply limits under the Settings group. Rather than copy the same conversion three times, I'll write one private helper, seconds, that takes the key and the default. It returns the stored value only if it parses and is not negative, and the default otherwise. Zero is accepted, because the command line already treats 0 as "no limit". The defaults kDefaultConnectTimeout, kDefaultSendTimeout and kDefaultReplyTimeout have to exist in the header, together with the new declarations.

The callers pass these to remote::limitsInSeconds. The network command uses them only when options.limits is empty, and OnApplyToLast uses them whenever ApplyToLastRemote.h is present. The console tool probably falls back to them when --timeout is not given. Tests should cover a missing key, a non-numeric value and a negative value, each of which gives the default, and a stored 0, which is kept.